Each plug-in format (CLAP, VST3, LV2) describes the Tonarvo effect on its own. Each entry is handed a bare instance factory, and the CLAP and VST3 entries each carry their own hand-measured tail: a frame count for CLAP and seconds for VST3. These figures can drift apart and from the effect itself. The wanted outcome is one shared description of the effect that every format is built from, so the formats stay consistent.

Today the CLAP entry builds its clapface::PluginRecord from the descriptor fields, &tonarvo::newInstance and a kTailFrames of 160000. That number comes from a measured worst-case ring of 158,973 frames. The VST3 class separately hardcodes 7.5 seconds, and LV2 and the TTL generator pass only newInstance. So the tail and the instance factory are duplicated per host, and the CLAP and VST3 figures come from different measurements. I want a single tonarvo::pluginDescription() in TonarvoPlugin.h that every format consumes. The record then carries that in place of the factory pointer and the tail. The CLAP header moves from ClapPlugin.h to ClapEntry.h, and the kTailFrames constant and its comment go away.

The record's descriptor fields stay as they are: id, features and version. The clapface PluginRecord, the VST3 PluginClass and the lv2face entry points all have to accept the description type, which still needs a look in the host layer. The tail coverage check moves from per-format tests to a wrapped PluginModel test. It should pin down that the declared tail covers the longest ring across the resonance and damping extremes and both trims, at several rates, and that the model doesn't report tailDone before the ring has fallen below the threshold.